When a large file is hashed on two threads, the calling thread reads only one chunk in every four and the helper thread reads the other three. Most of the reading therefore falls on the helper. I want the reading shared evenly, with the two threads taking alternate chunks. The helper should still read far enough ahead that a late wake-up does not stall the caller. The split-read tests should check the new chunk ownership.

Today the split uses kCycle = 4 with kCallerChunks = 1. The caller takes chunks 0, 4, 8 and so on, and the helper takes the rest. The helper's ring holds kHelperChunks + 1 buffers, which is four. The comment beside the declaration says the helper's n-th chunk goes into buffer n % 4. The comment above the constants justifies the three-to-one ratio by the cost of the caller's copies. That justification no longer applies once the split is even, so I am cutting the comment down to what the constants mean. I am setting kCycle to 2. kHelperChunks then comes out as 1, the caller owns the even chunks, and the helper owns the odd ones. For kHelperBuffers I use a plain 2 rather than kHelperChunks + 1. The value is the same, but the number is about read-ahead slack, not about the cycle. The buffer comment has to read n % 2. I also need to check that buffers_ is sized and indexed through kHelperBuffers and nowhere assumes four.

The split-read tests encode chunk ownership, so they must change with it. The case where the caller's read throws moves from chunk 4 to chunk 2. The end-of-file cases that hold chunks 12 and 13 as a caller/helper pair move to 10 and 11, and their file sizes and expected lengths shift to match. Helper failures at chunks 1 and 7, and a caller failure at chunk 4, keep the same owner under both schemes. The tests should pin down that the helper's chunks are the odd ones. They should also cover the end being found, by the file shrinking or growing, on either side of that pair.